The main window's element list is being moved off the item-based tree widget onto a model-backed view, and the main-window tests still talk to it through per-item pointers: counting top-level items, reading text and icons from items, comparing selected-item lists and `currentItem()` pointers, and asking for item rectangles. Once the window stops exposing that widget, these tests will no longer build. The tests need to drive and inspect the list through model indexes instead. They must keep checking exactly the same behaviour as before: captions, icons, image roles, selection after clicks and keys, context menu, deletion and node counts.

Today the tests reach into `w.tree()` as a `QTreeWidget`. They count rows with `topLevelItemCount()` and fetch nodes with `topLevelItem(i)`. They read `text(0)`, `icon(0)` and `data(0, kImageRole)` from items, position clicks with `visualItemRect`, and check selection by comparing `selectedItems()` against lists of item pointers or `currentItem()` against a pointer or `nullptr`. The helper `nodeFor` walks the top-level items and matches the `Qt::UserRole` data against a colon-separated MAC. All of this assumes the item API.

The window code is changing so that `m_TreeView1` is an `ElementTree` view over a model. It no longer sets a column count, root decoration or uniform row heights itself, and the `QTreeWidget` include and the local `kNodeKeyRole` alias go away. The old calls stop compiling, so the test file has to move to indexes. `Load_Element` now takes a `QModelIndex`, so every call site here hands it `node(i)` in place of an item pointer.

I'll use what `ElementTree` offers: `nodeCount()`, `node(i)`, `nodeOf(mac)` and `selectedNode()`, plus the standard view calls `setCurrentIndex`, `currentIndex` and `visualRect`. With `nodeOf` on the tree, `nodeFor` shrinks to a one-line forward and stops re-implementing the MAC lookup. I could read the model directly through `model()->index(row, 0)` everywhere, but that repeats the column-0 convention in every test and ties the tests to the model's layout. The tree's own accessors keep that knowledge in one place, and the state and fleet tests are being converted the same way.

The translations need care. A missing item was `nullptr`; now it is an invalid `QModelIndex`, so checks like `good && refused && next` become `isValid()` checks, and "nothing selected" becomes `!selectedNode().isValid()` or a comparison with a default `QModelIndex()`. Selection used to be a list compared element-wise. `selectedNode()` returns a single index, which is enough because the tree is `SingleSelection`. Adjacency that `indexOfTopLevelItem` gave becomes `row()`. For icons I read `Qt::DecorationRole` as a `QIcon`. Comparing `cacheKey()` still tells whether the two elements got different pixmaps, assuming the model hands back the same icon object each time rather than building a fresh one per call. The display text is read via `siblingAtColumn(0)` to be explicit. `kImageRole` and `Qt::UserRole` are read from `node(i)` directly, so `node` has to return a column-0 index.

Plain `QModelIndex` values go stale when rows are removed. Most tests take them after `Load_Config` and use them before any deletion. In the delete-refusal test, though, `next` is compared after keyboard moves but before the delete, and after deletion only `nodeCount()` and captions are checked. That ordering has to hold. I also need to confirm that equality of two indexes fetched separately for the same row compares equal, which it should since they share row, column, internal pointer and model.

The file's `QTreeWidget` include goes, and `mainwindow::ElementTree` replaces the local pointer type in the load test. The tests should still pin down:
- four nodes with the expected captions and image roles, non-null icons, and distinct icons for the two roles;
- zero and 300 node counts;
- right-click leaving selection but loading nothing;
- a middle click selecting nothing;
- keyboard navigation loading the expected node after a discard question;
- a refused switch keeping the prior selection and current index, or an invalid index when nothing was loaded;
- the count dropping after a confirmed delete and staying at 3 when the database file is read-only.